When a waveform log is recording and someone opens a saved waveform record in the log viewer while the meter's channels are still being read, the record written to the log picks up the viewed record's date, frequency and scale factors instead of the live capture's. The waveform page, its date and frequency read-outs and the time cursors show the same wrong values. Each logged record and the page should always carry the time, frequency and current/voltage factors of the capture they belong to, whatever the viewer puts on screen in the meantime.

At present ShowWaveformTime decodes the meter's reply and writes dateText_, frequencyRed_, WaveformFrequency and frequencyText_ on the spot. commit() then sets the samples and, if scaleFromRms gives a factor for IA or V1, overwrites WaveformCurrentScale and WaveformVoltageScale. A silent first cycle gives no factor, so the public field keeps whatever it held. That field is shared with the log viewer. Showing a saved record writes its own date, frequency and factors into those same members. If that happens between the time reply and the commit, the commit writes the live samples together with the viewer's time and, on a silent cycle, the viewer's scale. The log record and the cursors read everything from here, so both come out mixed.

I keep the meter's own values apart from what is displayed. The decoded reply goes into a small CaptureTime value (date, frequency text, hz, red flag, known) held in readTime_, and it is still shown at once through a new showTime() helper. commit() then shows readTime_ again, if it is known, so the capture's time follows its samples. For the factors I keep liveCurrentScale_ and liveVoltageScale_ as optionals, update them only from a real measurement, and copy them into the public fields on every commit once they hold a value. A silent cycle then falls back to the meter's previous factor and not to a viewed record's. I could stop the viewer from writing while a capture is in flight, but that would block the user's click. Re-asserting the capture's own values at commit is simpler and keeps all the state in this class. The header has to declare the struct, the helper and the members, and it needs <optional>.

A test should hold the reply to the first channel read, load and show a record in the viewer meanwhile, and then check several things. The logged head must carry the meter's date, 50 Hz and factors other than the viewer's 0.5 and 0.25. The page labels and WaveformFrequency must match the capture. A no-load capture must keep the meter's earlier factor.